Looking up every prefix of a query that is a key (common_prefix, and longest_prefix built on it) is slower than it should be. Each candidate prefix is searched on its own: routed to a block again, and that block's run scanned again from its first entry, although each prefix only extends the one before. Queries with many matching prefixes, such as long chains of keys each a prefix of the next, pay this over and over. I want one run to be scanned at most once across a chain of extending queries, with every answer identical to a fresh search, for plain and character-coded keys and every block size.

Today scan_run takes a run cursor, the entry count, the query and the depth (the common prefix of the query with the run's first key) and hands off to scan_with. That walks the entries from the first, decoding each header pair, and stops at the first entry above the query or one equal to it. It returns a Scan and keeps nothing. So a prefix search has to route and scan again for every prefix, even when consecutive prefixes land in the same block and the run was already walked up to where the next one starts. locate also mixes routing and the block search, so routing cannot be done once and reused; splitting out route() with a Route that reports what the tie resolver compared is the other half of this work.

What makes resuming sound is monotonicity. If q2 extends q1, every key below q1 is also below q2, and its common prefix with q2 is the same as with q1. So a scan for q1 can leave its position just before the first entry above q1, or just past an entry equal to it. A scan for q2 can carry on from there with the same depth. In the equal case I increment i before stopping and set c to pos, which equals q1's length. I also want the walk to say what came next. Next::Extends means the entry above agreed through the query's last byte (pos == q.size()), so longer prefixes may still match. Other means no extension can match in this run. End means the run ran out. A found key or an unreadable entry gives Unknown.

I could give scan_with an optional place parameter, but that is the hot path for every locate, and I would rather not make it write a place back. So I am writing scan_from as a separate template that keeps i, hbit, at and c in registers and writes them back once, through the stop lambda, wherever it returns. The comparison logic mirrors scan_with. When x < c the entry is above. When x > c it is below without comparing. Otherwise the codec's comparator decides, and only codes inside the data area are compared. y > capacity or a failed pair_at ends the scan as unreadable.

The public place, RunPlace, stores a data bit, while byte codecs count bytes. walk_mode converts: at = data_bit / 8 going in and at * 8 coming out for Cmp::BYTES, unchanged for the packed codec. start_walk builds the place scan_run would begin from: entry 1, the cursor's header and data bits, the given depth, Next::Unknown. walk_run repeats scan_run's refusals (count != entries + 1, or no codec), setting next to Unknown and returning {0, depth, false}. It also clamps the stored depth to the query's size. Then it dispatches on Packed, Tiered and Symbols exactly as scan_run does.

Callers have a contract to keep: each query passed to walk_run must extend the one before, and the place must stay with one run. The prefix-search code probably needs reworking to route once, start a walk in the block, and move to the next block on End. That rework still needs a look. The unit of work here is the run walker.

Tests should check that the walk answers exactly as scan_run or locate would for each prefix. The result should match a brute-force prefix list. Keys should form long chains of prefixes with side branches, with and without the empty key. Both Latin and character-coded Cyrillic keys matter, since Cyrillic splits two-byte letters. Block sizes should run from 1 to 1024 so chains cross block and microblock boundaries. Queries should include odd bytes like "\x80", "\xff" and truncated letters, which stress the character-boundary filtering.